The test sources are formatted inconsistently. Braced initializers come both with and without inner spaces, and long expressions wrap in different styles. We want one consistent formatting style across the test code, so that later diffs show only real changes and reviews stay focused.

Right now this test writes braced initializers tightly, as in pushFront({{20, 20}, {40, 20}}) and std::vector<Segmento>{Segmento{...}}. A continuation argument to QCOMPARE is aligned under the opening parenthesis. The other test files do the same, and some put one-line function bodies on a single line. The fix is purely cosmetic. It puts spaces inside braces and between a type and its brace list, and continuation lines get a fixed indent instead of alignment to the parenthesis. Include order is also sorted where headers are grouped.

I would rather apply one formatter configuration across every test file than hand-edit just this one. Fixing only some files would leave the style split again. No behaviour may change. The segment coordinates, the mouse pixel positions and the expected selection all keep their exact values. The real check is that the suite builds and passes exactly as before. There is no new test to write.